When one process opens a display connection, closes it, and then opens another, later connections can fail or misbehave when the libXft library is available. Closing a connection leaves state behind that the next connection trips on, because that connection is likely made at the same address. Every connection made one after another in the same process should work as the first one does.

Today, `Connection::Open` dlopens libXft.so.2 and, if that succeeds, calls `LoadXftApi` straight away. Xlib runs close hooks newest first. Xft's close hook frees fonts and pictures through the Render extension. If Render only becomes known to the display after Xft has registered, Render's hook is newer, so it runs first and tears down its per-display state. Xft's hook then calls into Render, and Render sets up that state again on a display that is already closing. The stale record is left keyed to the display pointer. The next connection, quite possibly allocated at the same address, finds it and fails. The fix is to make Render register with the display before Xft does. I dlopen libXrender.so.1, look up `XRenderQueryExtension` and call it on `dpy_` before `LoadXftApi`. I look the symbol up at runtime, the way Xft itself is loaded, so there is no hard link dependency. If either lookup fails, I skip the query and Xft still loads. The event and error bases it returns are not used.

A test should open and close connections to the same virtual display many times in a row (300 iterations). Each time it checks that `WaitActive` succeeds and that `ScreenWidth` reports the expected width, so a reused-address failure shows up as a later iteration failing.